The character table's pieces sit loose in the editor state: a one-byte letter grid, a UTF-8 flag, the full table, its source file, and a cached speller. Any caller must remember to sync the grid into the table before reading it, and must keep the flag right by hand. I want the table kept as one coherent piece, so that Find, Replace, Copy and painting always read a consistent table.

Today EditorState holds charTable, tableUtf8, table and tableSource side by side. syncedTable() folds the grid's in-place edits back into table through takeOneByteView. windowSpeller() rebuilds a Speller only when the table's revision moves. showTable() rebuilds charTable after a load and sets tableUtf8. Correctness depends on every caller picking the right one. Find's requestFor, for example, passes ed.s.charTable for byte patterns and ed.s.syncedTable() for table patterns. Tests and the fuzzer mutate table directly and then have to remember showTable(). I'm gathering all of it into a TableState member named table. It answers charTable(), utf8(), model() and speller(), and all writes go through edit(), replace(), setLetters() and spellUtf8(), so the state can keep the grid and table in step itself.

In this file the change is mechanical. findTextIsUtf8 reads table.utf8(). requestFor takes table.charTable() for non-table kinds and table.model() for table patterns. The Latin-1 to UTF-8 conversion of form text stays as it is. Replace, Copy, reading(), the painting tests and the fuzzer get the same rewording. Tests should show that a Find or Replace right after a grid edit sees that edit, that the speller is rebuilt after an edit, and that loading a table sets utf8().